Reading numbers is slower than it needs to be. Every decimal number, even a short coordinate like "0.25" or "-1.5e3", goes through the general, correctly rounded decimal-to-double conversion, and model files hold huge numbers of such short coordinates. Short literals should read faster. The results must stay bit-for-bit identical to today's for every input, including negatives, zero and text fed in pieces, because any rounding difference would change loaded models.

Right now `NumberReader::decimal_value` always does the same thing. It folds the explicit exponent into `scale_`, writes the sign, the kept digits and an 'e' plus the scale into a local buffer with `std::to_chars`, and hands that string to `decimal_to_double`. That path is exact for any length, but it is the same cost for "3" as for an 800-digit literal. Most inputs are the short case. When the digits form a whole number of at most 15 digits, that number is below 2^53 and converts to a double exactly. Every power 1e0 through 1e22 is also exactly a double. So a single multiply or divide by one of those powers rounds exactly once under IEEE, and that gives the correctly rounded result.

I'll add a private `exact_value(exponent)` returning `std::optional<double>` and try it first, applying the sign afterwards. Round-to-nearest is symmetric, so negating afterwards matches rounding the negative value. A zero becomes -0.0 when negative. It has to decline when `dropped_nonzero_` is set, when `kept_` exceeds 15, or when the combined scale falls outside -22..22. Everything else keeps the existing string path.

I'm not extending the range by shifting spare digits into the mantissa. The simple bounds are easy to show correct. The header needs the declaration and `<optional>`. A test should generate random signed literals of 1 to 17 digits, with and without a decimal point and an exponent, so both sides of every bound get exercised. It should compare bits against the reference reader.